When the console closes with live changes but no cue selected, or no cue at all, those changes are dropped without a word. The operator cannot tell afterwards what was lost. Closing should report how many channels were changed live and went unrecorded because no cue was selected. The report should go to the log and to whoever started the console.

At present the closing path in FormClose stops the timers and forces a backup. If S.Unrecorded is set, it goes into SaveDirty, and that saves into a cue only when there is one to save into. With no cue selected, or an empty cue list, the changes vanish silently. I am keeping that behaviour and making it visible. I add one closing helper that builds the message from the EngineState and the unrecorded flag. It counts the channels changed live and returns "N unrecorded changes were not recorded because no cue was selected". It returns an empty string when nothing is unrecorded or a cue is selected to record into.

The wording lives in the closing module and not in the form. That way it can be tested without a window. FormClose then only writes the message to the log and to stderr. Tests should pin down three cases: the empty result when the flag is false, the empty result when a cue is selected, and the count and text with no cues at all. I still need to check exactly which state fields mark a channel as changed live.